The attract-mode invitation misbehaves in a few ways. A recording with many events at one instant can play all of them in a single frame, and a run of due idle steps plays all at once. Recorded events can push the Canvas clock past the live clock, so it jumps back when a visitor arrives. The invitation prints output, bumps the clear count, and plays Escape and pan keys that a kiosk would block. It also starts while someone is holding a button over an empty board. All of this should be fixed, with tests that pin each behaviour.

Today Invitation::play loops over the recording and holds back only at idle steps, and only until the real time since the start catches up with the recorded time. Any other kind of event is delivered as soon as it is read, even if its recorded time is still ahead, so its shifted ticks reach the Canvas early. Several idle steps that are all due pass in one frame. Nothing limits how many keys or presses sit between two steps, so a file with a thousand pans at time zero plays them all in one frame. The Canvas clock can also run ahead of the live one. When the visitor presses, the live event carries an earlier time than the Canvas has already seen.

I want play to hold every event, whatever its kind, until pace.waitFor says it is due. I also want it to stop after delivering one idle step, so a backlog of steps comes one per frame, as a replay plays them. On top of that, a per-frame count capped by a public constant, maxEventsPerFrame, leaves the rest of a crowded stretch to the frames after. Nothing is dropped, because the pending event stays pending. I prefer a count cap to a time budget because it is deterministic, and a test can assert it through the camera's movement per frame.

The invitation also has to be sealed from the show. Its own dispatcher should be quiet, so it prints nothing. The clear count belongs in BareCanvas so that undoing the invitation restores it. A kiosk's key rules should reach recorded keys through a filter that the owner sets. A filtered key still counts toward the frame's share, but the Canvas never sees it, so Escape and the pan are not heard. A held button means somebody is there even over an empty board. So frame resets quietSince while canvas.heldButtons is nonzero, and the held-button mask goes into BareCanvas too. The Canvas's own inactivity clear probably needs the same rule. An existing canvas test that presses without releasing then needs its release, and a table of holds and releases should cover the cases, including one of two buttons still held.

There are edge cases to cover. The shift is taken from the first event read, so the first event is due at once. Events at identical recorded times pass together up to the cap. When the frame ends on an idle step, the loop returns before the error check, which still runs when the file runs dry.

The invitation tests need a hook that looks at the Canvas after every frame, which I'll add to LiveProgram as a std::function. The crowded test checks that the camera never moves more than the cap times a cell width in one frame. It also checks that afterwards each frame advances the clock by exactly one recorded millisecond step, for well over a hundred frames. The clock test asserts, at every frame and at the visitor's press, that the Canvas ticks never pass program.now and never decrease.

The sealed test runs a recording of painting, joining, a 'd' pan and Escape, with and without a kiosk filter. It captures stdout, which must stay empty. With the filter, the clear count must stay fixed on every frame. Without it, the count must be back where it was once the invitation ends, the shapes must be gone, and the camera must have moved. A timing row for a held button adds to the table. A last test records a visitor session with a reshape just before an invitation and checks that checkReplayFile accepts the result.